The bound on followed files treats files a check reached unfairly. When room runs out, every reached file goes first, oldest first, whoever owns it, and it goes silently. So a user who makes files faster than they are settled can push out other users' reached files, and with them the chance to see that a later rename shows a decoy was reached. The cap should instead come out of the owner who holds the most kept files, whatever their kind. Every file forgotten for room, except one listed as deleted, should be logged.

Today FollowedBound keeps three groups. Deleted files have their own list and their own room. Reached files sit in a single global m_reached list. Missed files are grouped by owner in m_owners, with m_owner_sizes ordering the owners by how many files they hold, and m_missed counting them. Excess first returns the oldest deleted file when there are more than m_limit of them. Otherwise, when reached plus missed goes over the limit, it returns m_reached.front() whenever that list is not empty. Only after that does it go to the largest owner's oldest missed file, and `missed` is set true only in that last case. The per-owner fairness therefore covers missed files alone. A flood of reached files from one user evicts everyone's reached files, and nobody is told.

I want every file that is not deleted to be counted against an owner. Each owner gets an Owned record with two lists, reached and missed, both oldest first. m_owner_sizes is keyed on Owned::Size(), and m_kept replaces m_missed. Excess picks the owner at the top of m_owner_sizes and returns that owner's oldest reached file, or, if they have none, their oldest missed file. Excess now reports a Kind instead of a bool, so the caller can tell all three cases apart and stay silent only for kDeleted. I considered keeping the global reached list and adding a per-owner order next to it, but one record per owner keeps the size bookkeeping in a single place. Add and Remove then only have to choose which list to use. Deleted files stay exactly as they are, and Add still clears place->owner for them.

The rest of the change is at the callers. Add must now get a real owner for reached files too. For a reached file that is the owner of the file itself. For a missed file it stays the owner of the place where the miss happened. The header comment should say so. Every caller of Excess has to move to Kind and log the reached case. Those call sites, and how each one finds the owner, still need a look, probably in FollowedFiles. One edge case matters in Remove. An owner may have emptied one list while still holding files in the other, so the owner entry can be erased only when Size() reaches zero.

Tests should check four things. First, one owner going over the limit with reached files loses its own files while another owner's reached files stay. Second, within one owner, reached files go before missed ones, oldest first. Third, deleted files still have a room of their own and are reported as kDeleted. Fourth, Remove of a reached or missed file keeps m_owner_sizes consistent, including when an owner is removed down to zero.